The window and form tests repeat the same checks, such as the "(none)" title, across many files, and some build ranking records that need not match the engines the grid lists. One such change then breaks several tests at once. Each behaviour should be pinned in one place, with records that fit the real grid.

In the file tests, the dialogs test refuses a name without the rnk extension, then asserts the window title still reads "Kestrova Pro - (none)". That caption is already pinned in the StartUp test, so this check only duplicates it and would fail alongside it. I drop it here and keep what this test is really about: the refusal message, and that copy.txt is never written. The other test files get the same trimming of repeated caption and message checks.

The closing test seeds Rankings with test::FoundRecord("web tools", "Google", 4). That names an engine by a literal string that probably is not one of the catalogue's engines the grid shows. I want the record built the way the other window tests build theirs: for a catalogue engine by index, found, at place 4, through a shared helper like the shared RowOf. The record still has to be a real ranking, so that MarkModified plus close brings up the save prompt. The test should still show that Yes followed by Cancel in Save As keeps both the results and the window.